The HII tests build their string, forms and package-list bytes with a private helper header that only this test directory uses. That helper duplicates what a shared builder library already provides. Some tests also walk exported package lists by hand, using raw offsets and 24-bit length reads. The HII String test should build its fixture and read its export through the shared builders and decoders, the same way the other HII tests are moving to. The result should be one tested source for package bytes, and the string test should no longer need its own layout arithmetic.

The HII String fixture builds its package list through the local test helpers. It uses three string packages. The en-US and de-DE packages are produced by a one-call helper that takes a list of strings. The fr-FR package is built with a chained block builder: one UCS-2 string, a one-id skip, then another UCS-2 string. So French has ids 1 and 3 and leaves id 2 empty. The export test then scans the exported bytes by hand. It starts at offset 20, past the package-list header. It reads each package length with HiiReadUint24, asserts the length is at least 4, checks the type byte at offset 3, and decodes the string packages with Emu::DecodeStringPackage.

The string-package unit test, the database test and the config-routing test are all moving onto the shared Builders headers. This file still includes the local helper header, so it has to move as well. I want every HII test to describe package bytes through one library, so a layout fix is made in one place.

For the fixture, I use BuildStringPackage for en-US and de-DE. I give explicit ids 1, 2 and 3, with language id 1, the same form the database test now uses. French needs the skip, so I use a StringPackageBuilder with AddString, Skip1(1) and AddString. Those are the same calls the string-package unit test uses for its skip cases. The list is assembled with PackageListBuilder under kListGuid. One thing I have to preserve is the package order: English, then French, then German. The export assertions index Packages[0] onward, so a reordering would silently test the wrong language. The ids also have to stay the same, because SetString on id 1 for fr-FR, and the reads by id, depend on them.

For the export, I could keep the hand-written offset loop and only change the BYTES alias. But that leaves the one piece of layout arithmetic that the shared decode helpers already cover. I would rather use SplitPackageLists from the decode header and iterate over the package views of the single list. That removes the fixed offset 20 and the manual length walk. It also turns a malformed export into a reported error instead of a loop that could run off. With the manual loop gone, the "length is at least 4" guard has to come from the splitter.

The test should pin down several things. The splitter reports no error. Exactly one package list comes back. Exactly three string packages decode successfully from the per-package byte spans. Checking the list count guards against the export gaining or losing a list. After that, the existing expectations still hold: the new id maps to "Added" in English, and the French change to id 1 shows up. I should also confirm that the English and German strings, and the French skip at id 2, read back exactly as before. If they do, the new builders encode the same blocks the old helpers produced.